The contract suite never uses the simulated runtime from more than one thread. Every launch also funnels through one mutex for the entry-point log and another for stream tails. I want launches from many threads into the legacy stream to keep each thread's own order and to sit on one non-overlapping timeline. Records should carry the launching thread's id, every call should be logged, and nothing should stay pending. Subscribers that come and go during launches must never get another subscriber's userdata, and a forked child's records must name the child. Tools profile multithreaded programs, so this has to hold.

Today the entry-point log is a struct holding a mutex and a vector of strings, and every call appends under that one lock. Stream tails live in an unordered_map from the device-and-stream key to a plain uint64_t, guarded by its own mutex. So every launch from every thread serialises twice on those locks. That is correct but heavy, and no test says what has to stay true once the locks loosen. I want the contract written down before the loosening, so that it is held to the behaviour a profiler sees and not to how the simulator happens to be built.

For the log, I give each thread a shard of its own, picked once through a thread_local index. Each entry takes its place from one atomic counter bumped by compare-and-swap, which also enforces the existing cap. Readers merge the shards by that place under a read mutex. I keep one global sequence and drop the idea of per-shard order, because the log is read as a single ordered list and lines have to come back in the order calls took their places. For tails, the map's value becomes an atomic, and a launch reserves its slot by compare-and-swap on it. The mutex now guards only the map's lookups and insertions. Because entries are never removed and the map keeps its elements in place, a thread_local cached pointer per key stays valid. A per-stream mutex would also work, but it keeps a lock on the hottest path for no gain.

The first test launches 200 kernels from each of 4 threads with a short kernel duration. Delivery runs every 1 ms during the launches and is switched back off before the final flush. It checks four things. Runtime API records carry getpid() and one of the recorded gettid() values. Correlation ids rise within each thread. Kernel records map back to their launching thread, with that thread's ids still rising, and their sorted spans never overlap. Finally, the log holds exactly 800 identical launch lines and simgpu_pending_record_count() is zero. This pins down that the CAS tail hands out slots one after another on one timeline.

Since the log's storage is changing, I also pin down the spelling of its lines. cudaMalloc shows the size and an alignment-style second field. A launch shows grid and block as AxBxC with =0. An invalid grid of zero gives =9. A registered kernel name of over 300 characters is cut so the argument text is its first 255 characters. That truncation edge is where a rewrite could slip, and the test compares whole lines and the total from simgpu_call_log_size().

Subscriber churn is the other concurrency edge. I run three threads that launch nonstop while the main thread subscribes and unsubscribes alternating callbacks, each tagged with its own userdata, 200 times. Any call that arrives with the other subscriber's pointer counts as foreign and must be zero. Each callback must have at least 200 calls from the main thread's own launches, enter and exit. The test takes down the fixture's subscriber first and restores it at the end.

Per-thread caching brings a fork hazard. Pid or tid cached in thread_local state would probably go stale in a child. So I make a record in the parent, fork, clear the collected records in the child, and launch there. The child reports through its exit code whether the record names its own pid and tid. This needs sys/syscall.h, sys/wait.h, unistd.h, atomic and map. The at-exit log writer also has to move to the new read path.